When a message goes out with files, the demo's transcript can print that message before its files are uploaded. Because each message is printed only once, the version that later lists the files never appears, so the transcript can show a message with files as if it had none. This happens both for the session's opening message and, with --store on a resumed session, for the first message sent in it. A message sent with files should appear in the transcript once, with its files listed. Messages sent without files should look exactly as they do now.

Today `converse` handles a send with files by calling `client.refresh()` after `startSession` or `sendMessage` returns, then passing that snapshot to `showReply`. The intent is right, since the send read the conversation before the upload. But `Transcript::show` skips any message whose id is already in `printed_`. If anything prints a snapshot while the send is still in flight, probably a snapshot listener that calls `show`, the message's id is recorded then. The refreshed snapshot with the files is then ignored. Refreshing again cannot fix that, and neither can any other change on the reading side alone.

So I will make the transcript hold off printing for the length of a send with files. `Transcript::show` returns early while `held_` is set, and `release(snapshot)` lets the refreshed snapshot through. The first print of the message then already carries its files. I prefer this to forgetting ids or comparing message contents in `printed_`, because either of those would reprint messages or change what the demo shows for every send. The refresh-and-release step is the same for the start and for later messages, so I will move it into a small `afterSending` coroutine. It returns nothing when no files went out, and the start then falls back to `currentSnapshot()` as it does now.

The header needs `hold`, `release` and the `held_` flag. `release` must clear the flag and then show the snapshot it is given. Passing the same snapshot on to `showReply` afterwards should be harmless, since ids already printed are skipped. One risk needs a look: if the send throws while the transcript is held, it stays held. Sends without files never hold the transcript. A test should check that the opening message with files, and a resumed `--store` session's first message with files, each print once with their files, and that sends without files print as they did before.